The soak-test driver and its HTTP/WebSocket client helpers produce a batch of static-analysis and style warnings. There is a type alias whose name does not follow the project's naming style, values copied where they could be moved, and a vector filled in a loop without reserving space first. The delete handler has two branches with identical bodies, and there is an implicit unsigned-to-int narrowing of the response status. I want this code to pass the linter cleanly with no change in behaviour. That way, new warnings stand out and the soak results stay comparable with earlier runs.

The soak code aliases Beast's HTTP verb enum as `http_verb`, and every client action uses it: `Call`, `List`, `Generate`, `DeleteOne`, `DeleteAll`, `RouterConnected`, `ConnectRouter` and `CheckVouchers`. Types in this file are otherwise CamelCase (`Soak`, `ClientState`, `HttpResult`, `Phase`), so the snake_case alias is the odd one out and is probably what the naming check flags. I'll rename it to `Verb` and update every use. The enumerators keep their Beast names (`get`, `post`, `delete_`), so only the prefix changes. Renaming the alias rather than spelling out `beast::http::verb` at each call keeps the call sites short.

In `ServerProcess`, the `argv` vector is built by pushing one pointer per argument and then a terminating nullptr. The final size is known up front, `args.size() + 1`, so reserving that avoids reallocations and quiets the performance check. It is not a correctness issue. The pointers come from `args`' strings, and `args` itself is not resized while `argv` is built.

The `Soak` constructor copies `server` into `server_`. The parameter is probably taken by value, so moving it is the idiomatic form. `HttpConnection` and `WsClient` have the same pattern for `server` and `source`, and I'll move those too. A `tcp::endpoint` and an `address_v4` are cheap to copy, so this is about consistency and the linter, not speed. Moving from a by-value parameter that is not used again is harmless. In the client helpers, `res.result_int()` returns an unsigned value that is assigned to the `int` status field. An explicit `static_cast<int>` makes the narrowing intentional. HTTP status codes fit easily, and the 0 that `WsClient::Open` checks for after a failed handshake stays 0.

`DeleteOne` has a branch for a 204 and a separate branch for a 404 on a retry. Both record the code in `deleted_` and drop it from `uncertain_`, so the identical-branches check fires. I'll merge them into one condition: `r.status == 204 || (r.status == 404 && retry)`. The comment moves above it to explain why a 404 after a failed attempt still counts as deleted. The edge case to watch is order. The following `else if (r.status == 404)` must still catch only the non-retry 404. It does, because any 404 with `retry` set is taken by the merged condition first, which is exactly the old flow. Every other status falls through to the same later branches as before.

A couple of calls need re-wrapping because the shorter alias changes line lengths, such as the bulk delete in `DeleteAll`. That is formatting only, and the endpoint strings used as report keys stay byte-for-byte the same. Other files that include this alias or declare these signatures still need a look, but `http_verb` is probably local to this translation unit's anonymous namespace, so the rename should not leak.

For testing, nothing should behave differently, so the check is that a soak run reports the same endpoint keys, the same answer counting and the same deletion bookkeeping. The case worth pinning down is `DeleteOne`. A 404 on a retry must mark the code deleted and clear it from `uncertain_`, and a 404 on a first attempt must still take the separate 404 path. Beyond that, the linter should report none of these warnings and the build should stay clean.